Observation records keep their name and their shot and receiver texts as plain strings. That costs memory and time across millions of observations. The texts should be held as numbers where possible. Reading them back from the database must return exactly what any program stored, including odd number formats, empty texts, NULLs and hand-given names.

Today FB_struct keeps name, s_line_name, s_id_name and the other texts as std::string. The generic column helpers in this header bind and read them with the default string handling. BuildObservationName concatenates the texts into the name on every observation. The model now stores those fields as NumberText-based types and ObservationNameText. Because of that, this header needs a BindField/ReadField pair for NumberText<Decimals>. The bind side writes the printed form through View into a stack buffer. The read side calls Assign on a string_view from the new GetTextView, so no temporary std::string is made per column.

The name is harder. A stored name is either the made form or something another program gave. After all columns of a row are read, I call a per-record AfterRowRead hook. For FB_struct the hook calls AdoptBuiltObservationName, which marks the name as built only when it matches the made name exactly. Every other record type gets an empty template. The hook has to run after all columns, because the name column is read before the texts it depends on. A test should round-trip our own texts, other formats such as "+1", "01" or "1001.5", empty parts, NULL and a mismatching name, and each must come back verbatim.